The converter's preview handling is tangled. The bitmap-preview event and the built-in preview window share one path, so when a bitmap handler is set a task never shows its window. After the user closes a task's window, the engine keeps producing preview pictures for that task, and the converter quietly discards them. Tasks that are paused also block on preview pictures nobody asked for. Each preview kind should work on its own, and closing a window should stop the pictures at the source. Destroying a converter should stop and wait for only the tasks that are running, and leave tasks that never started alone.

Right now TaskPreview is the single preview callback the engine calls. It always calls WaitWhilePaused first. Then, if previewBitmap_ and onPreviewBitmap_ are both set, it fills previewInfo_ under previewLock_, fires the event (on the main thread when triggerEventInMainThread_ asks for it) and returns. Only when that branch is skipped does it fall through to the built-in window, which depends on preview_ and previewWindowFactory_. That window is created on the main thread on first use. When Show returns false, meaning the user closed it, the task's previewWindowClosed is set and the window is reset. So the two kinds of preview exclude each other. The "closed" state also lives only in the converter, and the engine goes on rendering pictures for a window that is gone.

The fix is to give each kind its own callback. TaskPreview handles only the bitmap event. It returns before WaitWhilePaused when no onPreviewBitmap_ handler is set, so a paused task no longer stalls on a preview nobody consumes. A new TaskPreviewWindow is registered in AddTask through SetPreviewWindowCallback and returns a bool. It returns false when there is no factory, when IndexOf gives a negative index, or when Show fails, and it resets the window in that last case. The engine then clears its per-task window flag and stops sending window pictures. That makes previewWindowClosed and the converter-side preview_ checks redundant, so the field goes from TConversionTask. I prefer this to keeping the closed flag here, because the engine is the only party that can actually stop the per-frame work. I still need to check that the engine-side callback really honours the return value as the header comment states. I also need to check whether previewBitmap_ and preview_ still gate the engine's flags now that the converter no longer consults them directly.

On edge cases: the lambda passed to RunInMainThread captures `shown` by reference. That only works if RunInMainThread blocks until the call has run. The old code already relied on that for `picture`, so it should hold, but it is worth a look. If the factory returns null, `shown` is false and the engine is told to stop, which seems right rather than retrying every frame. WaitWhilePaused now comes after the factory check, so a converter without a factory never blocks a paused task on it.

The destructor currently calls Stop(true) after zeroing toStart_. The intent is narrower: stop and wait for only the engines that report Running(), and let never-started tasks be destroyed without touching them. Stop(true) probably does more than that on a half-torn-down object, such as terminate handling for idle tasks. So I loop over tasks_ and call RequestStop(true) on running engines. The existing hookLock_ and previewLock_ barriers stay after the loop, so in-flight deliveries still drain before the tasks go.

Tests should pin down a few behaviours. With a bitmap handler and a window factory both set, both previews should fire. Closing a window, by having Show return false, should stop further window calls for that task while its conversion still completes. A paused task with no bitmap handler should not block in TaskPreview. Destroying a converter holding added-but-unstarted tasks should return promptly and fire no spurious terminate events. The new converter test file with its main-thread serving helper is the natural home for these.